The web link report says too little. The totals line only gives how many web links were asked and how many came out broken. Links skipped by an exclude rule are never counted, and answers reused from earlier runs are not told apart from fresh ones. If a link was redirected, the report does not say where it ended up.

Both the table and the JSON output, for one page and for a whole site, should show how many web links were asked, fine, broken, excluded and served from cache. Each object in the JSON should give its redirect target. People need this to trust and act on the web check.

Right now a run summary holds a single web link count, `web_links_asked`, copied from the outcome. `SummaryOf` adds it to `processed`. The JSON page head writes it as one field, and `FindingTotalsText` prints "N asked, M broken". It takes the broken count from the findings tally under `kBrokenWebLink`, and it prints that line only when something was asked. The site totals and the site JSON writer pass the same lone integer along. Nothing records exclusions or cache hits, so a run whose links are all excluded shows no web line at all.

The outcome side now carries a tally with `asked`, `broken`, `excluded`, `from_cache` and a derived `fine()`. I'll move the summary over to that tally rather than adding more loose integers next to `web_links_asked`. A struct has two advantages. `SiteTotals::Add` can sum it in one `+=`, and every consumer gets the same set of numbers. I'll keep `processed` as local objects plus `web_links.asked`, because excluded links were never checked and shouldn't count as processed.

I also don't want the two JSON documents to drift apart, since the per-page head and the site sums both need the five counts. So I'll put the field writing in one `AddWebLinkCounts` helper, used by `PageJsonHead` and by the JSON writer's sums. The key names stay explicit: `web_links_asked`, `_fine`, `_broken`, `_excluded`, `_from_cache`. `web_links_asked` keeps its existing name, so current readers of that field still work.

In the text totals, the broken figure now comes from the tally instead of the findings count, so the line reports what the checker actually saw. The condition also widens to asked or excluded, so a run where everything was excluded still says so. The header comment for `FindingTotalsText` has to change to match. The line becomes "Web links: A asked (F fine, B broken; C from cache), E excluded". Callers in the one-page table and in the site `TableWriter` just pass the tally.

For redirects, each object gets a `redirected_to` entry, set to null when there is no web result or the target string is empty. There are two JSON paths: the nlohmann-built `ObjectJson` and the hand-assembled `AppendObjectJsonText`. Both have to emit the same key in the same place, after `web_error` and before `findings`, so that streamed output and built output match byte for byte. A redirect URL can contain invalid UTF-8. The nlohmann path therefore runs the string through `ValidUtf8`, and the text path uses `AppendJsonQuoted` with its sanitising flag set, the same way other strings there are handled. A small `RedirectedToOf` helper next to `WebErrorOf` keeps the null rule in one place.

Tests should check the following:
- The totals line text for a tally with cache hits and exclusions.
- The line appears when only exclusions exist and stays absent when both asked and excluded are zero.
- `fine()` equals asked minus broken in the output.
- The five JSON keys appear both in a page head and in the site sums, and site sums add up across pages.
- `processed` excludes excluded links.
- `redirected_to` is null for local objects and for unredirected web links.
- A redirect with odd bytes produces identical, valid JSON from both object writers.